When a directory block's name is damaged, the scanner places that folder and all its files under a made-up lost folder right away. It does this even when the set's own catalogue, read later at the set's end, may still give the folder's real name. Users then get a "lost" folder where the real path could have been recovered. I want files in such folders to wait until the set's catalogue has been weighed. Where the catalogue names the folder, the folder and its files should appear under that name. Only folders that stay unnamed should be reported as lost.

Today `HandleDirb` checks the directory name with `IsCleanName`. If the name fails, it adds a `lostDirectories` line at once, swaps in `LostFolder()`, and then adds the folder path and its date to the sinks like any other folder. `HandleFile` resolves the folder through `FolderOf`, counts files placed by directory id in a lost folder under `inLostFolder`, and sends each row, apart from a cut-short one held for the next block, straight to `m_sinks.catalogue.AddRow`. All of this happens before `WeighSetCatalogue` runs at the ESET. So nothing the set's catalogue learns can reach a folder that has already been named, counted and emitted.

The root cause is timing, not missing data. The catalogue is read only after the blocks it describes. So output for lost folders has to be held back until the verdict. I'll add a hold object, `m_lostHold`, that takes the lost folder's path, date, verified flag and the report text. It also takes every row from then on, so the catalogue's row order stays intact, rather than buffering only lost rows and letting clean ones overtake them. Rows in lost folders carry a `LostPlace`: where the lost folder sits in the path, how long it is, and whether the folder came by directory id rather than being the current directory. With that, the folder part can be replaced later without reparsing the path. Patching already-emitted rows afterwards is not an option, because the sinks are write-once.

To name a folder, the witness probably needs to match catalogue entries to file blocks by name. So it gets a callback that reads a file's name again from its block. That means pulling the name cleanup out of `HandleFile` into a `FileName` helper. `FileNameAgain` builds its own `StreamChain` and rejects empty or unclean names. `Weigh` then returns `namedFolders`, which I pass to `Release`.

The hold must be flushed at every point where no naming can come any more. That includes a new set in `HandleSset`, a set with a lost SSET in `StartLostSet`, a catalogue of the second type, and no room left for the catalogue to add anything. It is also flushed after `Weigh`, and at the end of `Run`. In `Run` it comes after the pending cut-short row, so that row enters the hold first. A cut-short file stays held in `m_held` until the next block, so I also keep its `LostPlace` in `m_heldPlace` and hand it to the hold when `ReleaseHeldRow` fires. If no detail header is found, the hold probably simply waits for the next set or the end of the run. The path-length test for a lost folder moves into the hold, which gets `m_limits`, because the final name may be longer or shorter than the made-up one.

`HandleFile` still counts files placed by id under `placedById` when their folder is not lost. For files in lost folders, that counting now belongs to the release, once the final name is known. The hold is built with the sinks and the report for that reason.

Tests should cover a set with a DIRB whose name is unclean, files inside it, and a readable catalogue naming that folder. The folder and its files should appear under the catalogue's name, with no `lostDirectories` entry. Without a usable catalogue, the output should match today's lost-folder naming and counts. Row order across clean and lost folders must be preserved, a cut-short file in a lost folder must be renamed, and a held folder must not leak into the next set.